Screen reader users hear each hanger named once, by its station when the keyboard side is set up. A hanger can be shown at a different station, and the name never says what mass hangs on it. The spoken name should give the current mass and station, so a blind user can read the load layout.

Right now the keyboard setup calls name() on every hanger in Form->HangerSlots. That gives it a fixed accessible name built from Mm(slot.Hanger->Tag) once, plus the move hint as its description. The Tag can change when a hanger serves another station, and the mass is never part of the name, so the name goes stale and says too little. Renaming the hanger on every move would mean finding every place that changes Tag or mass. Instead I let the picture's accessible interface build the name when it is asked: "%1 g weight at %2 mm", using the Layout mass for the station and s times 10 for the position. I clamp Tag to 0..LastStation for safety. The keyboard side then only sets the description, and I add a comment saying the name follows station and mass.

The same interface should also work out its role each time it is asked, not once in the constructor. The keyboard side gives pictures focus after they are made, so a role fixed at construction would be wrong. The accessibility factory also has to be installed before any picture is queried, probably from the TPictureControl constructor. A test should check four things: every focusable, visible control has a non-empty name; the knife-edge and gauge images report Button; the screen description matches a simply supported layout; and HangerSlots[30].Hanger reads "300 g weight at 300 mm".